Playback does not keep the show's real time. Today the player waits only for each channel's pause, so the time a command spends going down the serial line is ignored. On the real box a pass therefore runs longer than the player believes it should. With no port open it runs shorter than on hardware, because nothing is sent and only the pauses are waited.

I want a pass to follow one time line whether or not a port is open. Each command should take its wire time plus its pause. That way the on-screen playback, the strips and the frame labels stay in step with what the box actually does.

Right now the player's tests pin only the pauses. A pass without a port sleeps exactly 100 + 250 + 400 + 30 ms. A pause outside the box's range is held to 65535 ms and nothing more. The draw-order test expects two waits per frame, one per played channel's pause. So the model is that sending is free. That holds on the fake clock, and with no port it is what happens, but it is not what the box sees. Each command occupies the line for a fixed time before the next one can follow.

The player will account for each command's wire time as a separate wait before its pause. One exception is the very first command, which goes out at once on a line not seen yet. Without a port the same waits happen, so a portless playback lasts as long as a real one. I prefer this to padding each pause with a constant. Kept separate, the wire-time wait shows up as its own sleep, which lets the drawing-before-waits order stay checkable. It also keeps the cost tied to commands, not channels: live sends made when a frame is shown count as well. Because the fake clock's line takes no time, the full wire time is waited there.

In the tests I don't want the per-command figure repeated as magic numbers. A shared helper, playedMs(pause total, commands waited), goes in a common header that every affected test includes. The command count in each test then states the rule. The portless three-frame show has twelve commands, the first sent at once, so eleven are waited. A single held 65535 ms pause counts one waited command. The draw log gets three waits in frame 1, because its first command goes unwaited, and four in each later frame.

Other tests change with this one. The port-loss tests and the main-window tests were keyed on an exact sleep value to trigger the vanish. They now need a threshold plus a one-shot flag, because the sleeps no longer land on round numbers. They should also check that nothing, neither wire time nor pause, is waited after a loss. The limit-values test counts wire time for all 161 commands.